BotState has become a grab bag. It holds the seen-tracker users and their nick indexes, the channel logs, the card deck, and a shared set of change marks, all next to the settings. Any part of the bot can reach into another part's data. The store parts also have to be built around BotState and kept in step with it through MarkUserChanged and MarkLogChanged. The seen users, channel logs and deck should each belong to one owner that keeps its own data and its own dirty tracking. BotState should be left with settings and small runtime flags.

Today BotState carries ChatUsers with ChatUserIndex, ChatUserExactIndex and IndexedChannels, plus ChannelLogs with ChannelLogIndex, CardDeck, and a ChangeMarks struct. Free functions like FindChatUser, TakeInChannel and OnNickChange operate on the whole state. SeenStore, the log store and the deck store are handed the state by reference. They only learn what to write through MarkUserChanged and MarkLogChanged, and those record only while Changes.Tracking is on. Because the data, its index and its dirty set live apart, every writer has to remember to mark, and the Store::Failed handler simply wipes Changes.

I'm folding the seen data into a SeenTracker that is itself a StorePart. It owns the users, both indexes, the indexed channels and its own changed set. Keep(days) and StopKeeping() replace the Tracking flag, and StopKeeping also clears the pending changes, as the old reset did. The logs and the deck become their own parts in the same way. The logs get a SetKept switch, and the Bot holds them as members. A bot that keeps nothing therefore still marks nothing. Doing it this way, rather than just moving ChangeMarks around, puts the data, the lookup and the persistence in one class, so an index cannot drift from its list.

In this header only LogLimit stays among the log fields, with a comment saying it counts the two fixed lines and is reset at every connect. The chatuser, QHash and QSet includes can go. Everything that used the removed fields, the free seen functions or the Mark helpers must move to the owners. That covers the dispatcher and pipeline contexts, replay, ForgetKeptData and OpenStore, and each of them still needs checking. Tests should confirm that a change is written only while keeping is on, and that a failure stops marking. They should also confirm that lookups after Load resolve through the rebuilt indexes, including later nicks.